When "clear before plot" is off and the range changes, the curves kept from earlier draws stay on the plot but are drawn at the old scale under new axes, so they show wrong values. The plot should remember what it has drawn, so that kept curves can be drawn again correctly at the new range.

DrawCommand only clears the surface when ClearBeforePlot is on. Otherwise it draws the new axes straight over whatever pixels are already there. It keeps publishedFrame_ and publishedRange_, but it has no record of which expressions and curves were drawn, so it cannot replot them. I am adding a PlotModel that holds that record. I am passing it into the constructor rather than letting the command create its own, because MainWindow owns it next to switches_ and clock_, and later features such as view changes through a redraw(view) call need the model to outlive any single draw. On clear, the command empties the model's curves. When curves are kept and the range differs from the published range, it clears the surface and, only if the range verdict is Valid, draws the kept curves again before the axes. This redraw uses a silenced status sink so that old messages are not repeated.

Because the constructor signature changes, every construction site has to be updated. That covers this benchmark's three functions, the other benchmarks, the test rigs and MainWindow. In the benchmarks a local PlotModel is enough. Tests should pin down three things: a change of range with clearing off redraws the kept curves at the new scale, the same range triggers no redraw, and clearing empties the model.